At start-up every path that is not a plain file is reported as "does not exist", even when a folder or a pipe sits there under that name, which misleads the user. A reference database of any size is opened, and a huge one stalls every lookup by name. A file that another program wrote, restored or hand-copied gets only the quick damage check, so an index that disagrees with its table goes unnoticed and lookups return the wrong rows. Wanted: accurate refusal messages, oversized reference files refused at start-up and at update, and the full check for any file this program did not leave as it is.

Today openOne rejects a path when QFileInfo reports it is not a file, and it always words the failure as a missing file. That lumps together three cases: nothing there, a dangling link, and something that exists but is not a regular file, such as a folder, a pipe or a device. I want to split them. A path that neither exists nor is a symlink keeps the "does not exist" text. Anything else that is not a regular file gets its own message saying it is not opened as a database. I keep the early close and the entry in result.failures so callers see the same shape of failure. A broken symlink reports false from exists() but true from isSymLink(), so it falls to the second message, which describes it better than "missing".

The reference database has a natural ceiling: the award's list counts its entries in 16 bits, so a real file stays at a few megabytes. I want a constant bound, MaxReferencesDatabaseBytes at 64 MB, declared inline in the connections header so the update path can use it too. The bound applies only when the layout is DatabaseLayout::References. The logs database grows with the user's contacts and must not be capped. The check runs on the size from QFileInfo, before the engine reads anything. The message goes into one function, ReferencesTooLargeText, which shows the size and the bound in MB. The installer in ReferenceUpdate then checks the extracted temporary file against the same bound before checkOutsideDatabase, and reports it under the name abbeys.mdb. That way a downloaded archive cannot slip past it.

The damage check is the subtler part. connection.damage() runs the quick check, which does not catch an index whose entries disagree with its table. The full check would catch that, but running it at every start costs time on a large log. So I want the full check only when the file may have been written by someone else. I record a fingerprint of each open file when the program closes its connections, and at the next start I compare it with the file as it is now. The fingerprint comes from stat: device, inode, size, modification time and status-change time, with nanoseconds. No program can set the status-change time back, so any write after close makes it differ. It is stored in the settings under a CleanClose section. The key is the lower-cased file name plus a truncated SHA-256 of the absolute path, so two files of the same name in different folders do not collide. ClosedCleanly returns false for an empty fingerprint, which covers a missing file or one that is not regular. I then pass !ClosedCleanly(path) to damage(), so Database::damage has to take a flag that chooses the full check. That still needs a look.

RememberCleanClose walks both connections and records only those that are open and have a path. It has to be called at shutdown, after the last write. Any write after it just changes the status time, which means a full check next time and never a wrongly skipped one. Where it gets called from still needs a look. Also, st_mtim and st_ctim are POSIX names, so other platforms would need their own code.

The existing tests built databases from one-table statements. With stricter schema checks elsewhere they probably need the shipped schema files, so they should now use schema("zoldb.sql") and schema("abbeys.sql").

A new test, cleanCloseRemembered, should pin down four things. After opening and remembering, ClosedCleanly is true. Touching or rewriting the file makes it false. A path never recorded is false. A missing file is false. Further cases should cover a folder in place of the database, which must give the "not a regular file" text, and a references file over the bound, which must be refused by name and size while a logs file of the same size still opens.